Polish users see file error messages such as "File not found" or "Disk full" in English. The catalogue templates never pick these texts up, so translators cannot translate them. Every message that is only looked up later should appear in the catalogues and show up translated.

FileErrorText maps an I/O code (2 to 5, plus EInOutError::ReadBeyondEnd, DiskFull and InvalidInput) to a bare English literal, and the translation happens somewhere later. The extractor only collects texts that are wrapped in a recognised keyword at the point where they appear. These literals are never wrapped, so they never reach the templates and the lookup has nothing to find. The same gap affects the format constants and the key-file parser's reason strings. I can't wrap them in the real lookup, because the function returns const char* to callers that probably translate it themselves, and translating twice or too early is wrong. So I mark each literal with N_, a constexpr identity that the extractor treats as a keyword. Each return keeps its exact text and the nullptr default stays.

N_ needs to live in the text-lookup header, and every file that uses it must include that header. The extraction keyword list probably needs N_ added, and the Polish catalogues need the new entries. A test should set LANG to pl_PL.UTF-8, initialise lookup with the shipped locale directory, and check that EInOutError(2).Message() reads "Nie znaleziono pliku".